When a query has no native answer, `query_records_frame` still builds the client's time-zone context before falling back to the row-by-row path. That work is wasted and may touch the client needlessly. The zone context should be built only when a native answer exists to decode.

Today `query_records_frame` constructs `ClientZones` from the client and statement first. Only then does it fetch the `NativeAnswer` and hand both to `native_records_frame`. That function bails out with `nullopt` when the answer is empty, and the code falls through to `rows_by_query`. So on every non-native query we pay for a `ClientZones` we never use. The emptiness check also sits inside the decoder instead of with the caller, which is the only place that knows whether the zones are worth building.

I'll fetch the answer first and test it by declaring it in the if condition. Inside that branch I construct `ClientZones` and call `native_records_frame`. The `!answer` guard in `native_records_frame` then becomes redundant, so I drop it there. Its contract is now that callers pass a live answer. Other callers of `native_records_frame`, if any, probably need checking to confirm they test the answer first. `ClientZones` must still outlive the call because it is passed by `std::ref`, and scoping it inside the branch keeps that true.

A test should cover both cases. An empty native answer should still produce the rows path's frame without building zones. A present answer should still decode to the same frame as before.